The study screen and the other profile screens can still send requests for "/users//learning" or "/users/" with an empty id. That happens when the signed-in check passes but no user id is stored, for example right after a logout while a root screen comes back on screen. The services refuse these requests. A refusal can then greet someone who merely logged out with the "signed in elsewhere" notice, or disturb their session.

Every request for the student's own record should be skipped when no user id is stored. Profile edits should be refused cleanly instead of being sent.

In the study view controller, four calls check `signedIn()` and then build the path by hand as "/users/%1" with `ToolUtils::encodingUTF8` of the stored uid text. Those calls are `getLevelAndXuefenData`, `getUserLearnInfo`, `putProfileField` and `getStudentInfoData`. The first two append "/learning". Nothing checks that the uid is non-empty. If `signedIn()` is true while the uid is missing, perhaps during or just after a logout, the URL collapses to "/users//learning" or "/users/". I'd want to confirm exactly what `signedIn()` checks, but in either case it does not guard the id. The same hand-built pattern appears in the profile request helper and the password update screen, and the me screen builds on the helper's URL, so a fix in one place leaves the rest.

I'll put the rule in one shared place, `RequestSession::userPath`, which takes an optional suffix. It returns "/users/<encoded id>" plus the suffix, or a null string when no id is stored. Each caller tests `path.isNull()` next to its existing `signedIn()` check and then prepends `apiBase()`. I prefer this to patching each format call with an isEmpty test. One helper means one encoding rule and one definition of "no record". `ProfileRequest::userUrl` can then return a null text, which callers must also honour.

The failure paths need care. `putProfileField` must still call `refused()` when the path is null, the same as when signed out, so the caller's UI settles. In `getStudentInfoData` I compute the path before setting `profileReloading_`, so an early return never leaves that flag stuck at true. The learning getters simply return. Outside this file, `ProfileRequest::putField` and `reloadProfile` should bail on a null `userUrl()`, and `reloadProfile` should still run `keep()` and `done(false)`. The password screen should show a hint instead of submitting. The me screen should build its learning URL from the helper and route its polls through `TabRootPolls::poll`.

A test should clear the user data and make every GET return 403. It should then bring each tab root on screen and run the polls. It should check that no request matching "/users//" goes out, that no promotions poll is sent, and that unrelated stored defaults survive. It should also check that the "其他设备" notice never appears. The rewards root's own "/users/remind" request is not one of the polls, so it is expected to be sent once.